The test helper that describes an IMAGEMAP image file to build is named as though it were a specification of the format. It is really a description of the bytes of one test file: magic, version, flags, kind, size, palette, extra block and pixel data. That makes tests read as if they check a specification rather than build a file. I want the struct, and the variables that hold it in every test, to carry a name that says it is a file layout. The tests should build exactly the same bytes and check exactly the same things as before.

Today the shared test header defines `ImgFileSpec`, and `BuildImgFile` takes it. Its fields have defaults: a version of 0x0100, a flags word (0x0002 for run-length, 0x0010 for an extra block), and a magic of "IMAGEMAP". `BuildImgFile` writes the magic, version, flags and kind, then a zero byte and a zero word, followed by the rest. In the fuzz test, `RandomImage` holds one of these as its `spec` member, and `MakeImage` fills it with a random kind (`random() % 5`), a width and height of 1 to 20, and the colours or indices the load must give back. The round-trip test builds the file, loads it with `bz_Image_Load`, and checks width, height, `extraSize` and every pixel against that member. The material test writes one-pixel `t0.img` and `t1.img` files through a local `spec`. The image-map, image-file and material-file tests use the same pattern.

The problem is only the name. "Spec" makes these tests read as if they check against a specification of the format, when the struct just lays out the bytes of one file. I am renaming the struct to `ImgFileLayout` and changing `BuildImgFile`'s parameter type to match. I will not keep the old name as an alias. With an alias, two names would mean the same thing, and new tests could use either one. Since every user is a test in this project, changing them all at once is cheap.

In this file, the `RandomImage` member becomes `layout`, the reference in `MakeImage` becomes `ImgFileLayout &s = r.layout`, and every `r.spec.` access in the round-trip loop and its failure message becomes `r.layout.`. The local in the material test changes the same way. The other test files need the same rename of both type and local variable, so that `spec` does not survive as a variable name next to the new type. Some statements get longer and will need re-wrapping, such as the 16-byte raw pixel string and the run-length data literal. Nothing else should move: the magic, version, field order and padding that `BuildImgFile` writes all stay as they are. I should grep the tests afterwards for any leftover `ImgFileSpec` or `.spec` uses.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass as they do now. That covers the raw ARGB read-back, the 4-bit and 8-bit palette kinds and the one-byte-short file that must fail with `BZ_ERROR_IMGMAP_VOID`. It also covers the run-length image, the fuzz round trip with its damaged variants, and the saved-material checks. The failure message in the fuzz assertion should still report kind, size, flags and `bzgLastError`.